The cleaner driver can scan and clean SQLite and MySQL libraries, and a cleanup writes a backup set to a backup folder. There is no way from the command line to see which backup sets exist or to put deleted rows back. Undoing a cleanup today means finding a script and replaying it by hand with the database's own shell. I want the driver to list the backup sets in a folder and to restore a chosen set into a SQLite file or a MySQL database. The folder should be optional and fall back to the default. Restoring should report how many rows came back and how many were kept.

Today `run` knows four modes. Scan and clean open a `SQLiteDatabase`, read-only unless cleaning. Scan-mysql and clean-mysql build the database through the `mysql` helper. Any other argument count prints `kUsage` and returns 2. After the mode is chosen, a `DatabaseScope` wraps the work and the code then scans or cleans. Nothing reads back what a cleanup left in the backup folder. The newer typed backup record and the restore and backup-set code are meant to close that gap, but the driver cannot reach them yet.

I am adding three modes. The first is "list [BACKUP_DIR]". It needs no database, so it must be handled before any database is opened. I return early when the mode is list and there are at most two arguments. When a folder is given it goes through `path_argument` and is made absolute; otherwise I use `default_backup_directory()`. Each set prints on one line with its stamp, entry count, number of libraries and origin identity. The origin can be missing, so that case prints "unknown". The other two modes are "restore DATABASE STAMP [BACKUP_DIR]" and "restore-mysql HOST PORT DATABASE USER STAMP [BACKUP_DIR]". Restore opens SQLite writable, because rows get inserted. Restore-mysql reuses `mysql(args)`, which reads host, port, database and user from positions 1–4 just as scan-mysql does. That puts the stamp at index 2 for SQLite and index 5 for MySQL. I keep that index in a `stamp` variable so one branch can read the stamp and the optional folder after it. Splitting into two nearly identical branches would duplicate code.

Edge cases. The folder is optional, so valid counts are 3 or 4 for restore and 6 or 7 for restore-mysql; anything else falls through to usage. "list" with three or more arguments also falls through and ends in usage with exit code 2. The restore runs inside the same `DatabaseScope` as scan and clean, so the connection is handled the same way. It returns 0 after printing "restored=… kept=…". I leave error handling for an unknown stamp or a damaged record to `restore_backup_set` and whatever catches `DatabaseError` in the caller. That still needs a look, to be sure the failure message reaches the user. The usage text gains the three new lines so a wrong call explains itself.

Tests should check several things. A restore with no folder reads from the default directory. A restore given a relative folder resolves it to an absolute path. The stamp index is correct for both backends, shown by a restore-mysql call with and without the folder. Wrong argument counts still give exit code 2. The list output matches its format, including "unknown" for a set with no readable origin. A SQLite round trip of clean then restore should bring the rows back, and the counts should be printed.